Bounds on a bare column, which SQLite may compare as text, are never settled by the store when policies are registered. Every rewrite has to prune them again, even for databases that always compare such bounds as numbers. The store should decide once which of these bounds imply the others for those number-comparing targets. It should keep every one of them enforced for SQLite.

Today `implication_group_of` puts a REMOVE bound into a bound group only when `bounds_compare_as_numbers` holds for SQLite without a catalog. A bound over a column that may have text affinity falls back to the "same" group. There it meets only its identical copies, so the per-rewrite pass has to handle it everywhere. For every dialect but SQLite such a bound compares as numbers, so the store could settle it once. I'll give each record a second group, `number_group`. It is built with the same bound key as the dominance group and is empty for numeric bounds, non-bounds and branch policies. Its implication results go into a separate flag set. That keeps SQLite enforcement intact while the other targets can skip implied bounds.

This means the store must keep parallel `number_groups_` and `number_implied_`. It also needs shared enter and leave helpers, so that append and delete maintain both sets the same way. Deleting the bound that stands for the others must bring back the next one. A test should check that the strictest bound per direction stands for the others in the number set, and that all of them stay enforced for SQLite.